Building a folder's full path by walking up its parents needs reliable, testable behaviour. Many folders are in our folder list, but some are known only to the engine, so those must be looked up there. The walk must stop cleanly at the top folder. It must also stop when the engine knows nothing more, when parent links loop back on themselves, and when a level limit is reached. Today this logic cannot be checked on its own, and loops or unlisted folders risk wrong paths or an endless walk.

The path is built by climbing from a folder to its parent until the top, with each name followed by a backslash. Folders in the list kept by the `OneDrive` fixture can be answered locally. Others have to come from the engine. I want the climb in one function, `climbFolderPath`, driven by a `FolderClimb` that carries a `MaxLevels` cap, an `AtTop` predicate and an `Unknown` callback. The callback returns an optional `FolderStep` with a name and a parent. Passing the top test and the engine lookup in as callables lets a test use a fake engine and record which folders were asked about.

The edge cases decide the design. Starting at `RootFolderNo` gives an empty string. Listed folders never reach the engine. An unlisted chain goes to the engine one folder at a time and goes back to local lookups as soon as a parent is listed: 21, then 20, then the listed 10. If the engine returns nothing for the first folder, the result is empty. A loop like 30 and 31, which name each other, has to be cut when the climb reaches a folder it already visited, so the path from 30 is "ThirtyOne\Thirty\" and not endless. `MaxLevels` keeps the innermost levels, so from 12 with a cap of 2 the path is "Work\Old\".

The test should check both the path and the exact list of folders sent to the engine for each case, and it should build a fresh fixture each time. I still need to find every place that builds these paths today and move it onto the new function. I also need to check what the fourth `AddFolder` argument means for the looping folders.